Multiple play, algorithm row 21, should sound the active setting together with the three setting banks as four tracks. Today the stream cycle does not do this: the row is treated like one without a routine, so each buffer just replays the buffer of two turns before. The Z button has nothing behind it. The bank tracks' levels never reach the all-levels display, and a bank that needs echo gets none. Multiple play should mix all four tracks, Z should rotate them, and the row should degrade gracefully when its working memory cannot be had.

Right now `refill` has two cases. If `rov_row_computed(row)` holds, it ticks the row's routine into the play buffer. Otherwise it falls back to replaying the buffer from two turns earlier. `start_buffer` makes the same test on its own, but on the computing row. `wv_stream_open` decides whether to build echo into the output chain by looking only at the computing row's `tab.algtyp`. The Multiple play row has no routine of its own, so it always lands in the replay path, and the banks the stream now carries through `s.banks` are never heard.

I'll add a third case to `refill`. If the active row is `multiple`, the stream has banks, and a scratch buffer exists, it calls `wv_tick_multiple`. That call gets the computing row's source, the banks, the `rohmult` handle, the scratch words and the frame count. It also gets the chain's level set, but only when the display mode is `wv_disp_alllevels`, so other modes pay nothing for per-track levels. Before any branch I clear `lv.tracks`, so a buffer that doesn't mix tracks never leaves stale track levels on the display. The replay fallback stays as it is. Its comment already names Multiple play without scratch as one of its cases.

The scratch buffer is sized with `wv_words(size)` and allocated in `wv_stream_open`, but only when the row is Multiple and banks exist. I catch `bad_alloc` and leave the vector empty rather than failing the open. An empty scratch then means two things: the row replays its buffers, and `wv_rotate` returns false so Z does not turn. I could have made an allocation failure refuse the whole open. I chose not to, because every other missing piece in this cycle already degrades to replay and nothing else is lost. The same block calls `wv_mult_prepare_banks` with `maxv`, `emphas` and `tonalias`, so the banks play at the stream's options. Echo becomes the old condition OR `wv_mult_echo` over the setting and banks. Otherwise a bank that wants echo would run through a chain built without it. On close I assign a fresh vector instead of calling `clear()` so the memory really goes back.

For the start of play, `start_buffer` should let the active setting's own row start alone only if it can actually sound. That means a computed row that is either not in Multiple play, or is a `loop_slice` row, or for which `wv_track_sounds(row, s.sample)` holds. Any other row falls to the path that computed rows do not take. In `wv_start` I zero every bank voice's `rov_ephas` so envelopes restart, but I leave the phases running, as the comment will say.

`wv_rotate` is the hook for Z. It refuses without banks, without scratch, or outside Multiple play. Otherwise it calls `wv_mult_rotate` with the banks, `roh`, `setnr` and `tonr`, so the set and tone numbers move with their tracks. The header gains `banks`, `rohmult` and `scratch`. The command line wires `s.banks` to the play record. The render test must stop expecting row 21 to be refused, since Multiple play needs no routine.

A test should pin down several things. Rendering row 21 with a bank loaded should give sound that differs from plain replay. Row 21 with no scratch should replay its buffers, and `wv_rotate` should return false there and for any non-Multiple row. Track levels should be filled only in the all-levels mode. The rotation test over four presses already covers the bank record bookkeeping. Whether the chain is built with echo for a bank that requires it still needs a look once `wv_mult_echo` is settled.